The language.txt we ship is copied into the player's data folder only once. On Linux this happens at first start. On Windows it happens when the program folder can't be written and %APPDATA%\Velloxa is used. After that, the copy is never touched again. So when we ship a corrected or extended language file, nobody who already played gets it, even players who never opened their copy.

A player who has not changed their copy should receive each new edition. A copy the player edited, or emptied to turn the texts off, must stay exactly as it is.

Today the two systems seed the copy in different ways. On Windows, `windows_folders` calls `CopyFileW` with fail-if-exists set, so once `%APPDATA%\Velloxa\language.txt` exists it is frozen. On Linux the start-folder logic behaves the same way: the existing `StartFolders` test writes "edited\n" over the copy and expects it to survive the next start. Nothing in that rule tells a player's edit apart from a stale copy of our own earlier file. Both look like "the file already exists", and that is the whole cause of the problem.

To decide whether a copy is still "ours", I plan to compare it byte for byte with every edition we have ever shipped for that system. If it matches one, the player never changed it and I can replace it. If it matches none, it belongs to the player. I considered overwriting whenever the copy differs from the shipped file, but that throws away edits. Keeping a marker of the last copied version would put another file in the player's folder, and it would still say nothing about whether the copy was edited afterwards. Comparing against the editions themselves answers the real question. For that, the earlier editions have to be compiled in. I'll keep them as files under packaging/editions/ and expose them through `earlier_language_editions(ShippedFor)`.

The shared routine is `refresh_language_copy(files, shipped, copy, ShippedFor)`, in platform/shipped_language. It works through a files abstraction, so Linux passes `PosixFiles` and Windows passes `WindowsFiles`. The Windows folder code then swaps `CopyFileW` for a call to it with `ShippedFor::windows_system`, and I'll update its comment to match. The Linux start code gets the same call with `linux_system`. Each system checks only its own editions. The Windows file names routes differently, so a Linux edition found in a Windows folder was put there by hand and counts as the player's.

The edge cases matter most. A missing copy still gets the shipped file, as on first run. An empty copy is a deliberate choice to turn the texts off, so it must not be mistaken for a missing one and refilled. If no shipped file exists, the copy stays as it is. The replacement should be written to a temporary file and then moved into place, so a crash never leaves a half-written language file. That temporary file must never be left behind. `--home` is still the player's own folder, and nothing gets copied into it.

On tests, I'll rework the `StartFolders` case. It should show that a first start gives the shipped text, and that an earlier edition gets replaced. It should also show that an edited copy and an emptied copy both survive another start. Last, the user folder should hold nothing extra afterwards, and `--home` should stay untouched. A direct `refresh_language_copy` test will cover the per-system rule and the case where nothing is shipped.

The remaining risk is someone bumping the shipped file and forgetting to keep the old one. To guard against that, each shipped file's title line will end in "edition N". A test will read that number, then check two things. First, exactly N−1 earlier editions are compiled in. Second, packaging/editions/linux-n.txt or windows-n.txt exists and is non-empty for every n below N, and each of those files is among the compiled ones. The test also checks that the current file is not itself listed as an earlier edition, since that would make it replace itself forever.